The SQLite account store claims to be guarded by a mutex, but nothing checks this. The header says only "one connection per store, guarded by a mutex". It does not say which threads call the store, or that the connection is shared by the server's loop threads when sessions find and charge accounts. A later edit could touch the connection without holding the lock, and nothing would catch it. The locking rule should be written down, and the compiler should check it.

Today `SqliteAccountStore` holds a plain `std::mutex mutex_` next to `sqlite3* db_`, and a one-line comment is the only link between them. The public methods `Find`, `Insert`, `Update`, `List` and `Charge` take the lock, and the private `Execute` presumably runs with the lock already held. None of that is stated where a compiler could see it. The connection is opened without SQLite's own locking, so our mutex is the only thing that serialises statements. A missed lock on a path called from a loop thread would be a silent data race.

I'm bringing this class in line with the rest of the codebase. The other shared-state classes are moving from `std::mutex` to the project's `Mutex` from common/mutex.h, plus the annotation macros from common/thread_annotations.h. The public methods get `KORVAN_EXCLUDES(mutex_)`, `Execute` gets `KORVAN_REQUIRES(mutex_)`, and `db_` becomes `KORVAN_GUARDED_BY(mutex_)`. The header comment then states the thread rule in the same wording the other files use. Plain comments or a lock assertion inside `Execute` would not do: comments are what we have now, and a runtime assert only fires on paths a test happens to reach. The .cpp file probably has to switch from `std::lock_guard<std::mutex>` to the project's lock type so the analysis recognises the acquisition; that still needs a look. The constructor and destructor touch `db_` without the lock, which the analysis normally permits. The real test is a clean build with thread-safety warnings enabled as errors, and existing store tests should pass unchanged.